Boolean arguments and setter values in the Python binding need strict conversion. Only True and False, plus NumPy's boolean scalars, should be accepted. Ints such as 0 and 1, and any other object, should raise TypeError "'int' object is not an instance of 'bool'" (naming the actual type). This stops truthy objects from quietly becoming flags.

The extractors in this file handle ints (extract_u64, an Extractor for integer types that excludes bool) and str, which must be a PyUnicode. Nothing handles bool yet, so a setter declared as bool has no strict conversion. The obvious shortcut is PyObject_IsTrue on anything, but that would accept 0, 1, "", lists and any other object, which is exactly the silent coercion I want to refuse. Accepting only PyBool instances would reject numpy.bool_, and arrays and NumPy results produce those all the time.

So I check identity with Py_True and Py_False first. Otherwise I read the type's __module__, clearing any error, and only if it equals "numpy" and the type name is "bool" or "bool_" do I defer to PyObject_IsTrue. A negative return from that call is propagated through Error::fetch. Everything else fails with not_instance_error(object, "bool"), so the message uses the same shape as the other extractors. This only needs a declaration in the header. Tests should cover True and False, a NumPy bool scalar, that 0 and 1 are refused with TypeError "'int' object is not an instance of 'bool'", and that a setter reports the failure as its `value` argument.